Dialogs and warning boxes that the program opens can land behind the windows they belong to. A message, the file chooser or the colour chooser may open out of sight, and a warning about a damaged file that a clock raises while it is still loading pops up before that clock is even on screen, so the clock then covers it. Users end up with a program that seems stuck waiting for an answer they cannot see. Every such dialog, and windows that are meant to open in front, should appear above the windows they were opened over.

Today QtMessages::inform runs a plain QMessageBox with exec(). The two choosers, chooseFile and chooseColour, call exec() on their QFileDialog and QColorDialog. showWarning builds a box, calls show() at once and appends it to m_warnings. None of these does anything about stacking order. So a dialog can open behind the window that asked for it. For warnings it is worse: a clock that finds a damaged file during loading calls showWarning before its own window exists on screen. The warning comes up first and the clock then appears over it.

I want one shared way of putting a window in front, in a separate platform/InFront.h. It needs a call that readies a window before it is shown, infront::prepare, and one that brings it forward afterwards, infront::bringForward. The Qt platform layer also has to keep track of which windows open others, so QtPlatform's constructor calls infront::watchOpeners. I could sprinkle raise() and activateWindow() over each dialog, but that is what WidgetWindow::present already does, and it probably is not enough here. Besides, modal exec() blocks, so nothing can run after it. So for the modal cases I add a local execInFront helper. It prepares the dialog, queues bringForward with a zero-delay QTimer::singleShot tied to the dialog, and then runs exec(). The queued call fires once the dialog's own event loop is running and the dialog is visible. The same three callers, inform and both choosers, switch to it.

For warnings the fix is to defer the whole showing. The box is still appended to m_warnings right away, so the counting that decides when m_waiting is drained stays as it is. The prepare, show and bringForward calls go into a zero-delay singleShot with box as its context. If the box is destroyed first, the timer is dropped with it. By the time the event loop comes round, the window that found the trouble should be on screen, and the box can go in front of it. In WidgetWindow::present, windows whose opensInFront() is true take the same route: prepare before the first show, bringForward instead of raise and activate.

Tests should check a few things. A warning issued while a window is still loading has to end up above that window once both are shown. Queued warnings must still show one after another. A modal chooser must still return the right value when accepted or cancelled, and the in-front behaviour needs checking on each desktop the program supports.